When code on the design surface sets its own scale (for example ScaleWidth and ScaleHeight), arrow-key nudges and the mouse hit tolerance stop matching one and two screen pixels. Vertical nudges also use the horizontal scale. Changes that raise part-way through a batch, or during a mouse release, are not repainted. Nudges and hit-testing should follow the current scale, and whatever was changed should always be redrawn.

Right now m_HitTolerance and m_NudgeStep are cached. They are computed with ConvertX in InitDesigner and again in OnAmbientChanged, and nowhere else. A user scale set in code therefore leaves them stale. Because both use ConvertX, the up and down keys step by one horizontal pixel even when a vertical unit is a different size. I could recompute the cache wherever the scale changes, but that means finding every scale setter. Computing on demand is simpler and always correct. HitTolerance() converts two pixels with ConvertX against ScaleMode(), and NudgeStep(vertical) picks ConvertY for up and down. Then I drop the two members, their setup in InitDesigner and OnAmbientChanged, and switch NudgeOffsets, HitTestLine and ControlFromPoint to the calls.

Separately, WithOneFlush, DesignMouseUp and ChangeEachEligible skip FlushDirtyRect if a change raises. A FlushAfter helper flushes and then rethrows. ChangeEachEligible must also add the failing control's rect again before it rethrows. The test sets ScaleWidth 600 and ScaleHeight 100, so one pixel is two units across and half a unit down. It checks that Ctrl+Right and Ctrl+Down each move the control exactly one pixel, and that the tolerance is 4.